The comment on `replace_file_content` leaves much unsaid. It does not say what is kept besides permissions, what happens to read-only targets and symbolic links, or what happens when the folder forbids new files. Callers need that contract spelled out, including the one case a crash could still cut short.

Today the header comment promises only three things. New content goes through a temporary file in the same folder, the old file's permissions are kept, and a target the caller may not write is refused. That leaves callers guessing. Is the owner kept? Does a Windows file keep its attributes and ACL? Is a file marked read-only, or writable by nobody, overwritten? Is a symbolic link replaced by a plain file? What happens in a folder where no temporary file can be created? The behaviour I want, and am documenting, is this. Mode and owner are kept, and on Windows the attributes and ACL too. Read-only targets are refused and left untouched. Links survive while their target gets the new content.

The folder case is the one real exception. If no file may be created there but the target itself is writable, I would rather rewrite in place and flush than fail. I say plainly that this is the only path a crash could cut short. The implementations probably need a look to make sure each of these holds. Tests should pin down each case: a read-only refusal that leaves the content unchanged, a link that is still a link, mode kept, and the in-place fallback.